Today the board's post list only works with the shared list operations if it first registers itself in a global table of list kinds. Each entry point has to remember to call that registration, and a call that skips it finds no handlers for the post list. The board should be able to load and delete posts with no hidden registration step, the same way the mail lists now do.

Right now `EnsurePostListKind` fills a `ListKindHandlers` with `PostLineBuilder` and `AfterPostRemoval`. It registers them once under `kListPosts` through a function-local static. `BbsLoadPostList` and `BbsDeletePost` each call it before `LoadList(folder, kListPosts)` or `DeleteListEntry(kListPosts, ...)`. The shared list code is moving to a different shape, where callers pass the handlers directly and the handlers carry their own `listKind`. Mail already does this, with `MailListKind(kind)` passed to `LoadList` and `DeleteListEntry`. The global registry no longer fits, and forgetting the ensure call was always a quiet way for this to fail.

I'll swap the registration function for a plain `PostListKind()` that returns the handlers with `listKind = kListPosts` filled in, and pass it first in both calls. Building a small struct on each call is cheap, so I don't need to cache it. Any other board code that calls `SelectedListNumber` or the old kind-based signatures probably needs the same change, so I'll look for those. A test should check that loading an empty or missing board folder succeeds, and that deleting a post still runs the post removal hook.